During boot, the jukebox shows only "Please Be Patient...." while it scans the music folders and hands the songs to the player. On a large library this can take a long time with no sign of progress. The screen should show a progress line under the now-playing area while the boot runs.

Today the boot builds the library with no feedback. It scans each music folder, collects the song files and hands them to Winamp, all while holding the event loop, so nothing on the form updates until it finishes. I'm adding a label placed under ArtistNP. It is fed by a progress reporter that a callback drives from the scan ("found") and from the hand-over to Winamp. The callback sets the label's caption and then repaints that label alone, because an ordinary queued repaint would never run while the event loop is blocked.

In this file the new label needs to look and sit like the now-playing text. In ApplyLook it joins SongNP and ArtistNP, so it picks up the nowplaying colour and font. In LayoutNowPlayingAndSlider it gets its own rect from layout_.bootProgress, which still has to exist in the layout calculation, and half the now-playing font size so it stays secondary. A test should check that the label's rect and font follow the layout when the form is resized.